The ui headers sit in one flat directory, and its mix of widgets, windows, platform glue and styling is getting hard to navigate. The wanted outcome is to group them into subdirectories by role, with every user, including the exit screen, building against the new layout.

The exit screen source currently includes eight ui headers straight from the flat ui directory: controls, keys, linklabel, messages, navigation, placeholderfield, platform and style. With the headers moving into look, system, widgets and windows subdirectories, these paths stop resolving, so this file has to point at the new locations. Controls, keys, linklabel and placeholderfield go under widgets. Messages and navigation go under windows. Platform goes under system. Style is no longer a single header: the file now pulls in look/appearance and widgets/textrules instead, which probably split what style used to provide. I should check that every symbol the exit screen takes from style is declared in one of those two.

I am updating the include paths instead of adding ui's subdirectories to the include search path. That keeps each include explicit about which layer it comes from and avoids collisions between same-named headers. I am also sorting the includes alphabetically by path. The web headers stay as they are. Other users of these headers need the same edits and still need a look. There is no behaviour to test here: a clean build of every target is the check.